The list of private data files (settings, address history, favourite titles, favourite addresses), which the file server must never serve, is currently kept only inside the served-files code. If another part of the program adds a data file, this copy can easily be missed and drift out of date. The list should be defined once, next to the data file names, and used from there.

Right now an anonymous-namespace array, PrivateNames, holds the four DataFiles name constants: Settings, AddressHistory, FavouriteTitles and FavouriteAddresses. Both platform variants of ServedFiles::isPrivateFile loop over it. One builds a path with dataFilePath and compares stat results. The other canonicalises the path and compares it case-insensitively against file.fileName. The list itself has nothing to do with serving files. It is a property of the data files, so it belongs with DataFiles, where anyone adding a new private file will see it.

I'll move the array into DataFiles as Private and have both loops iterate DataFiles::Private, leaving the loop bodies untouched. The element type must stay const char16_t * so QString::fromUtf16(name) keeps working. It also has to be something range-for can walk, ideally a constexpr array in the header so nothing is copied. The DataFiles header needs that definition, and I should probably check for other places that list these names by hand. A test should confirm that each of the four files is still refused by resolve, and that an ordinary file in the data directory is still served.